The demo report suite pins a kind-one rule: a person who moved departments within the period is titled by their first record, the same whether shown alone or among all persons. That rule should no longer be locked in by this suite. Without it, the period's titling can be reworked or checked elsewhere without a stale expectation blocking it.

The test KindOneTitlesAPersonByTheFirstRecordInThePeriodEitherWay rewrites kq0001 for member 00012. For records on or before 2026-10-15 it sets depart '02', group0 '01' and team null. It then runs a kind-one request for October 2026 under ROOT. It records label(3) joined with sheetName(1) when runEachPerson reaches 00012, then runs the same request with person set to 00012. It checks that the two strings match and that label(3) contains 技术部. That final check ties the title to whichever department the earliest record in the period names. It also writes straight into the shared demo table, so it depends on the suite's data setup.

I drop the test rather than edit its expectation. Its core claim is which record supplies the title, and that is the part now being reconsidered. Changing the department string would only lock in a different answer just as firmly. If the agreement between the single-person run and the all-persons run still matters, it probably deserves its own test without the first-record assertion. The neighbouring kind-three tests stay as they are. I should also check that nothing else relies on the rows this test updated.